The two-BBS league integration test stops once the players have talked through the mailers. It never checks the nightly maintenance run. That run should report on the league, queue the outgoing packet for the hub's binkd outbound, and publish a league page listing traders and linked from the site navigation. I want the test to cover that.

Right now TwoBbsesPlayOneLeagueThroughTheirMailers drives two BBSes through binkd. It stops after confirming that a message crossed between them ("Greetings across the void!"). Nothing verifies what the maintenance binary does with the league afterwards. So a regression in packet queuing, flow-file writing or the league web page would go unnoticed. I'll extend the test to run KTMAINT_BINARY with "--web site" in the second game's directory, then assert that it exits with status 0 and that its output has the line "League Test League: receiving and sending packets."

The test should then pin down the concrete artifacts. The league/queued directory should hold exactly one packet. The flow file out/00010064.flo should contain only that packet's path, prefixed with "^" and ending in CRLF. The caret probably means the mailer deletes the file after sending, but that needs a look. The generated site/league.html should list Nova Star in a Trader name cell and carry the "League" nav link. Checking for an exact match on the flo contents catches stray extra entries. Checking the queued count first keeps the later index access from going out of bounds. Maintenance may need changes elsewhere for this to pass; those still need checking.